A window's preview loads the picture inside the window's own process, so a file that crashes or hangs the decoder takes the window down with it. The worker process already loads files for a batch and answers probes. It should also load a file for the preview and hand back the decoded pixels along with the usual result fields. A failed load must still get an answer. A payload whose pixel bytes do not match the size it declares must be refused outright, and nothing should be allocated for it first.

The protocol today carries a Job, Images, Probes and Settings to the worker and Results back. The header comment says every Image and Probe gets one Result. The header now declares a Look message and a Picture answer. The Picture answer is "a Result's fields, then the pixels", decoded into a LookedPicture that holds the ImageResult and a QImage. Moving the result fields into WriteResult and ReadResult lets the picture payload reuse them rather than copy them. Frames can reach kMaxWorkerFrame, which is 256 MiB, and a picture can be tens of megabytes. So Encode takes an expected size to reserve up front, and FrameHeader lets the sender write the header and the pixel bytes separately.

The risky part is decoding. The payload states a width and height, and a careless decoder would allocate a QImage of that size and only then find the pixels missing. I want DecodePicture to check the remaining byte count against width × height × 4 before it creates the image. It must also reject both shortfalls and surplus, as the other payloads already do for trailing or missing bytes. A failed load has to round-trip too: Written is false and the image is null, with no pixels at all.

The test should pin down those edges with a 37×5 RGB32 image whose pixels all differ. An exact round trip must compare both the name and the full image. A payload four bytes short is missing one pixel, and one a single byte short breaks the row arithmetic. Three stray trailing bytes must be refused. A payload with all 37 × 5 × 4 pixel bytes removed keeps only the size and must be refused. The empty-size case must come back accepted with a null picture. I parameterise it like the garbage-frame cases above, so each case is named in the output.